When some days' price files are missing (the server answers 404), the notice names only the provider and the dates. It does not say which server was asked. When every planned day is missing, that points to a provider the server does not know rather than days without prices, but the user gets no hint to check the provider assignment for price downloads. The notice should name the server. When nothing at all was found, it should add that hint.

Right now, in DownloadPrices, each day in plan.days that comes back as an HttpStatus error with 404 is pushed onto lacking and skipped. After the loop, a single line of the form who + ": " + DateList(lacking) goes into missingDays. The result r carries a server field, but I throw it away, so the user can't tell which host lacked the files. I'll remember r.server for each 404 and put " bei <server>" after the provider name. The string stays empty if the server is unknown, so the line then keeps its old form. All days of one run probably go to the same server, so keeping the last value is enough.

For the hint, the test is whether lacking.size() equals plan.days.size(), meaning not a single file came back. A partly covered range, or an ordinary holiday gap, shouldn't suggest a wrong provider. I'll put the hint on its own line in the same entry. If the run stops early on another failure, lacking stays smaller than the plan, so no hint appears.

The existing backfill test expects the plain "Sparkasse (Deka): 24.12.2003" text. It needs to expect the publisher's address after "bei", and to assert that "keine einzige" is absent when only one day is missing. A second test with every day 404 should probably check that the hint appears.